On the serial number page, the serial number boxes are only wide enough for 16 of the widest characters. When the placeholder hint in the write box is longer than that, it gets cut off, and the operator cannot read the whole hint. Both boxes should be wide enough to show both a full serial number and the full hint.

Right now the page works out one minimum width from the font metrics of m_serialNumberBox. It measures the horizontal advance of kSerialNumberLength 'W' characters, adds 16 pixels of padding, and applies that width to both m_serialNumberBox and m_readSerialNumberBox. The placeholder text is never measured. A hint that is wider than sixteen 'W's, which a translated hint could easily be, gets clipped. The fix is to take the larger of the two measurements, the 'W' run and placeholderText(), and then add the same padding, so the width never drops below what it is now. I keep one shared width for both boxes so they stay aligned.

This only works if the placeholder is already set when the width is computed. That probably needs checking in the constructor. If the placeholder is empty, its advance is zero and the result matches the current width. A test could set a long placeholder and check that the box's minimumWidth is at least its text advance.